The cached ID lists that back the word queries can go stale. A query is not read again when tables change without any row changing, such as two tables swapping names, and a new connection opened at the address of a closed one can pass for it. The lists must always match what the current connection reads, or users see words that no longer fit the query.

CachedIdColumn keeps, per native query, the raw pointer of the connection, its path, sqlite3_total_changes64 and PRAGMA data_version. It reads the IDs again only when one of these differs. Neither counter moves when the schema changes without a row changing. Renaming KonT1 and KonT2 into each other leaves both counters as they were, yet the same SQL now reads other rows. Comparing a raw pointer is also fragile. After a compaction the old connection is freed, and a new one can be allocated at the same address. The path check only hides this when the path differs.

The database already offers ChangeMark, which combines the connection's own changed rows, other connections' commits and the schema version. Its contract says the data read stay the same while the mark does. I use that three-value mark instead of counting by hand here, so the cache and any other user agree on one definition. For the connection I keep a std::weak_ptr and compare its lock() with WordDb. A closed connection then locks to null and never equals a new one, so the path field is no longer needed. The test I add takes a verb complete in KonT1, makes it incomplete in KonT2, swaps the two table names, and checks that VerbsCompleteIn("KonT1") no longer lists it.